The Save and Load Grid Image test keeps its own private way of turning the window's sheet into grid file bytes, so it can check that a load brings back exactly what was saved. Other tests need the same kind of comparison, and each keeping a private copy means the copies can drift apart and the test has to depend directly on the grid file writer. I want this test to use the suite's shared way of describing a sheet as bytes. Its checks, and what the test proves about saving, loading and failures, should stay exactly as they are.

Right now the test class has a private helper, describe(), that opens a QBuffer for writing, calls writeGridFile on window_.sheet(), and returns the buffer's data. If the write fails it returns the literal "write failed" instead. The test uses it five times. It takes a snapshot before the first save and compares against it after loading "poem". It checks that cancelled and missing loads leave the sheet alone. It snapshots again before trying to load the damaged file and compares afterwards. That helper is the only reason the test includes gridfile/GridFile.h.

The problem is duplication, not behaviour. Describing a sheet as grid file bytes is a general test need, and it belongs with the other shared sheet helpers the test already pulls in from support/logic. I want to call a shared sheetBytes that takes a sheet, probably declared next to buildSheet in SheetBuilder.h, though I still need to check where it lives and make sure this file reaches it through its existing includes. Once describe() is gone, GridFile.h can go too. QBuffer may no longer be used here either, so the includes further down need a look.

I could keep describe() and just make it forward to the shared helper. But a member wrapper that only passes window_.sheet() along adds nothing, and passing the sheet explicitly at each call makes clear which sheet is being compared. So I drop the member and write sheetBytes(window_.sheet()) wherever describe() was. The one long QVERIFY that combines the sheet comparison, the file count and the empty message list gets reflowed over two lines. Its condition does not change.

One edge case is what happens when the write fails. The old helper returned a marker string, so a failed write would still make a before/after pair compare equal and could hide a problem. I need to check how the shared helper reports a write failure, and make sure it never yields equal bytes when the real sheet differs. The 50,000-character cell set just before the damaged-file load is the case most likely to stress the writer, so the snapshot taken there matters most.

The test should keep pinning down exactly what it pins down now. A save-and-load round trip restores the sheet's size, texts and colours while leaving txtNear, txtBGcolor and chkAsIs alone. Empty names and a missing file change nothing and show no message. A truncated file leaves the current sheet untouched. Under FileSizeLimit, a save to a full disk is reported. The expected bytes still come from the same sheet-to-bytes path at every point, so no expected values change.